Every paint of a chart axis formats the same label texts many times over: once to size the labels, again to check that neighbouring labels read differently, and again to draw them. On the window's chart that comes to 73 formatting calls for 20 texts. Each text should be formatted once per paint, and the visible labels must not change at all.

Today TCustomChartAxis::FormatAxisLabel calls FormatPattern on every use. DistinctPatternFor passes the labels to DistinctLabelPattern, and its TellsApart helper formats every label again for the base pattern and for each widened candidate. So the same pattern and value get formatted repeatedly within one paint. I want a small memo of recent texts that sits next to FormatPattern in the number-format code. The axis owns one as a mutable member, because DistinctPatternFor is const. DistinctLabelPattern takes an optional memo pointer that defaults to null, so other callers behave exactly as now.

The memo key has to include the current decimal and thousands separators as well as the pattern and value. Otherwise a change of locale would return stale text. It should keep +0 and −0 apart by sign. A NaN never compares equal, so it is simply formatted again each time. A pattern that throws EConvertError must propagate the throw and must not be stored. The memo is bounded at 64 entries and overwrites them round-robin. The test should check that the memo agrees with FormatPattern on a second round, after a separator change, and after evicting more entries than it keeps.